Scaling a window's layout finds its controls with a one-time search of the whole tree, which other parts of the app are moving away from in favour of explicit references. The scaler should instead go down from the window level by level, putting every widget that carries a design rectangle at its scaled place. Every such widget must still be placed, nested or not, and the scaling must stay the same.

Today LayoutScale sets the window's font and size. It then takes a snapshot with findChildren<QWidget *> of every widget under the window. For each widget whose kTwipsProperty is valid, it sets the geometry from that rectangle scaled by f.ScaleX and f.ScaleY and converted with ToPixels. The other classes are dropping findChild/findChildren lookups now: LengthField, NameField, PointEntry and UndoCommands take their controls from MainControls or as arguments, and ShapeDialog connects its own fields. So the last broad tree search here should change too. I'll add a small recursive helper in an anonymous namespace, PlaceAtDesign. It walks parent->children(), skips anything that qobject_cast says is not a QWidget, places the widget if it has a design rectangle, and then recurses into it. A widget without the property is left alone, but its children are still visited. That matters for containers that were never given twips.

The scaling arithmetic stays exactly as it is, and LayoutScale just calls the helper on the window. Because each level reads the live child list just before it is used, there is no snapshot taken up front, and a parent is always placed before its children. Widgets can only have widget parents, so skipping non-widget QObjects loses no widget. A test should build a window with nested widgets, some with the twips property and some without, run LayoutScale with factors other than 1, and check that every marked widget at every depth has the scaled geometry and that unmarked widgets keep theirs.